The page's timer code assumes 32-bit Windows: timer ids are plain UINT and the WM_TIMER id is narrowed before it reaches a page's OnTimer. The program should build and run as 64-bit too, so timer ids should keep the full width Windows gives them.

Today AddTimer takes a UINT id. HandleMessage's WM_TIMER case compares each timer's Id() against wParam and then calls OnTimer(static_cast<UINT>(wParam)). On 64-bit builds WPARAM, and the id SetTimer takes, are pointer-sized, so that cast narrows the value and the hook's type no longer matches what Windows delivers. The ids in use are probably small constants, so values are likely unharmed today, but the interface is wrong for 64-bit and invites narrowing warnings. I could keep UINT and the cast, but I would rather the hooks carry UINT_PTR, which is the type Windows itself uses, and pass wParam straight through.

The virtual OnTimer in the page header changes with it, and so does every override. frmAutoFileDel's OnTimer is one, and `override` turns any override I miss into a compile error. The Timer class's constructor and Id() probably need to take and return UINT_PTR as well; they still need a look. A test should check that a timer added with a given id reaches OnTimer with that same id, and that a disabled timer's WM_TIMER returns 0 without calling OnTimer, in both 32- and 64-bit builds.